In mixing mode, computing the pulse phases costs roughly a tenth of the integration time. The baseline build has no floor instruction, so std::floor is built from conversions and a comparison. On processors with AVX2, this step should get the one-instruction rounding that the window loops already get. The phases must stay bit-identical to the baseline build on every processor.

Today tabulateWindowPhases works out each phase in a single loop. That loop advances t through the pulse intervals and, for each pulse, takes frac(t · bandcenter), scales it by 2π and stores it as a float. Because this runs in the generic build, std::floor has no single instruction (SSE4.1 brought one), and that cost shows up in mixing runs. The window kernels already have a per-processor dispatch through WindowKernels, picked once by chooseWindowKernels. Rather than invent a second dispatch mechanism, I add the phase computation as a fourth member of that struct. The baseline function keeps the old arithmetic unchanged, and an avx2-targeted copy compiles the same loop. I split the loop in tabulateWindowPhases into two passes. The first collects the pulse times, keeping the index wraparound at count. The second hands those times to windows.phases, so the kernel sees a plain array. integrateStation has to pass proc.windows down to it.

The main risk is that the two builds diverge, for example through contraction to FMA or a different evaluation order. The header promises both give the same bits, so the kernel test should compare the builds' float outputs bytewise. It should use times spread over a week of seconds, small times as well, and both positive and negative bandcenters, because floor of a negative product is where a rounding mistake would show.